In the buyer selection dialog, pressing Enter while the buyer list has focus closes the dialog without taking the highlighted buyer. The "Kiválaszt" button works as the default button, but the list only applies its selection when an item is picked from the open list or when the list loses focus. Whichever way "Kiválaszt" is triggered, the buyer shown in the list should become the chosen one. Separately, the buyer list query should come from the same place other screens now use.

Right now TForm18 wires ok_ directly to QDialog::accept. The selection is applied only through applySelection(), which runs on QComboBox::activated and when focus leaves the list. If the user moves through list_ with the arrow keys and presses Enter, the default button fires. The list never loses focus and never emits activated, so the dialog accepts with the old buyer still in effect. The fix is to have the ok_ handler call applySelection() itself, wrapped in app::guarded as the other handlers are, and then accept(). I keep accept() outside the guard, so a failure while applying is reported but the dialog still closes, the same as it does today. The other option is to catch Enter on list_ specifically. That only covers one key path, and routing everything through the button covers every path. If a focus-out or activated signal has already applied the choice, applying it again should be harmless, but I still need to check that applySelection() has no side effects when the same buyer is applied twice.

loadBuyers builds its own "SELECT * FROM atvevo" on ZQ60. Other screens and the register printing now go through buyer::runRow, so I switch this one to buyer::runList to keep the buyer SQL in one place. I still need to confirm that runList returns the same columns, V_NEVE in particular. A test should highlight a different buyer by keyboard, trigger ok_, and assert that the new buyer is selected after the dialog closes.